The watering schedule, cactus and log editors each carry their own copy of the same editing machinery. Each has its own OK and Cancel flow, its own "is it ready to save" check, its own transient copy for Print, its own add-mode switch, and its own Notes tab and button wiring. The three copies have started to drift: the comments repeat one another, and the add sheets override pieces in slightly different ways. I want the schedule editor, and its add-mode sibling, to share one editor foundation with the other record editors. OK, Cancel, Print, undo titles and sheet titles should then behave the same everywhere, and a fix to that flow only needs making once.

Right now WaterInfoViewController derives from EditorSheet and does everything itself. It holds document_, water_, addMode_ and unloadUponExit_. It declares getInfo for printing, saveChangesAndHideView, hideView, readyToSave, saveChanges, didSave and setAddMode. It builds a Notes tab into notesView_ and connects the OK, Cancel and Print buttons by hand in its constructor. AddWaterInfoViewController then overrides undoTitle, hideView and saveChanges, keeps newWater_ and addedWater_, and exposes addedWater(). The cactus and log editors hold nearly identical sets, with the same comments about writing in one step of the window's history and keeping the sheet open on failure. That duplication is the cause of the drift. The save and cancel flow isn't specific to schedules at all.

The sibling editors are moving onto a RecordEditor<Cactus> and a RecordEditor<Log>, so I'll make this one RecordEditor<Water>. It will keep only what is genuinely about schedules. water() becomes a view of the base's record_. undoTitle becomes a single override taking addMode and returning "Add Watering Schedule" or "Edit Watering Schedule". sheetTitle gives "New Watering Schedule" or "Watering Schedule Info". writeControls stays the one place that reads the controls, but it becomes an override so the base can build the print and save copy from it. linkInfo and printSubject (WaterSheet with the info) let the base's Print path hand the right screen to the print view. I also override hasName, setAddMode, saveChanges and didSave. The Notes tab, its control and its accessible name go away here, because the base presumably builds them. The constructor shrinks to building its two tabs and calling finishBuilding with the 640 by 420 size.

I could have left each editor whole and only pulled out helper functions, which is roughly what EditorSupport already does. That doesn't stop the control flow itself from being duplicated. What drifts is the order of check, step, didSave and close. A templated base owns that order once and leaves virtual hooks for the parts that differ. The add subclass fits that model too. It no longer owns its own unique_ptr or pointer. Instead it overrides storeNew to insert the schedule with its plants pointing at it, keepNew to take ownership of the new record, and closing to send chosen plants back to their old schedules when the user cancels.

There are edge cases to keep. prepareView still has to refuse a schedule that is open in another editor. The next watering date still has to come from writeControls on a temporary schedule. If a field can't be stored as typed, nothing is written and the sheet stays open. The Cancel path in add mode is the delicate one, because plants moved into an unsaved schedule have to revert. I need to check that closing(false) runs on every cancel route, including window close and Escape, which previously went through cancelEditing into hideView(false).

Other code has to follow. Callers of addedWater(), printInfo(), the old getInfo and saveChangesAndHideView need to move to whatever the base exposes. The CactiToWaterViewController's Close button now comes from sheetButton. The includes shrink as well: Result.h and EditorSupport.h give way to RecordEditor.h, and the Qt widget forward declarations go except QLabel.

Tests should pin down several behaviours. The undo titles for edit versus add must match the exact strings, and so must the sheet titles. OK on an invalid field must leave both the record and the history unchanged. Cancelling an add must return chosen cacti to their former schedules. Print must produce the schedule's sheet from the typed values. The Notes control must still be present and named "Notes" for screen readers once the base provides it.